Each check of where a breakpoint stops now needs the real debugger window. Conditional step breakpoints, register breakpoints, breakpoints reached by a jump and breakpoints inside a library program can only be tried by opening the window and running the calculator until it stops. That makes these cases slow, heavy and tied to the dialog. The decision about whether a breakpoint fires should work, and be testable, without any window. The window's own run tests should keep only what concerns the window: that a run stops, what it shows then, and that stopping depends on an open debugger.

Today `CDebugDlg` decides breakpoints itself. When the engine reports a new pc, `MoveCurrentStep` looks up `breakpoints.steps[pc]` and passes any record to `TestBreakpoint`. When registers are refreshed, `RefreshRegisters` does the same for each slot in `breakpoints.registers` from first to last. `TestBreakpoint` calls `ShouldStop` against `calc.registers` and sets `stopPending_`. `RefreshDisplay` later exchanges that flag and calls `window.StopProgram`. This deferral exists for a reason: an R/S sent in the middle of an instruction, such as a jump that has set pc but not finished, would disturb the run.

So the rule for when a breakpoint fires sits inside the dialog, and the run test file is the only place it gets exercised. That file has data-driven cases for a step breakpoint that reads another register under all six operators, for register breakpoints stopping right after the SUM that reached the value, for jumps landing on a breakpoint (RST, GTO to a label or an address, SBR to an address or a label followed by RTN), and for a breakpoint hit in library program 01. All of these drive a real run through `RunUntilStopped`. Yet the decision itself only needs the breakpoint tables, the current pc or register range, and the register values.

I'll move that decision into a small watch object next to `ShouldStop`. It holds a reference to the `BreakpointTables` and hears `PcMoved` and `RegistersWritten`. It remembers that something fired, and `TakeStop` returns that once and clears it. The dialog keeps its `Running()` gate and forwards to the watch, and `RefreshDisplay` asks `TakeStop` instead of exchanging its own flag. `TestBreakpoint` and `stopPending_` go away, and the member becomes `watch_{breakpoints}`. Testing only `ShouldStop` would not be enough, because it knows nothing about which slot a pc or register maps to. Exposing the dialog's private helper to tests would still tie them to the window. The rule that the stop waits for the end of the step belongs in the watch's contract, so I'll document it on the class. The dialog's file comment can then just say the watch hears these reports.

Edge cases: `PcMoved` ignores a pc below zero or beyond the step table, even though the dialog already screens pc against `kStepSlots`. `RegistersWritten` clamps first and last to the register table. A write counts whether or not the value changed. Several breakpoints firing in one step still give a single true from `TakeStop`. Since `watch_` binds a reference to `breakpoints`, it only needs that member's address at construction, but I'll glance at the member order anyway. The header needs `<utility>` for `std::exchange`, and the source needs `<algorithm>` for the clamps.

With the logic headless, I'll drop the operator, register, jump and library cases from this window file, along with their slot declarations. Their equivalents probably belong in a headless test that drives the engine with a watch. The file comment should say where each kind of breakpoint stop is tested now. What stays here is `StepBreakpointStopsBeforeItsStep` and the open, closed, hidden and single-step cases, which are about the window.

The headless tests should pin each comparison operator, including the case that stops only on a later pass. They should check that a register breakpoint fires on the write, so the run halts on the following step. They should check that a jump onto a breakpoint leaves pc exactly on the target, and that a library program's step 10 fires the step-10 breakpoint. Out-of-range pc and register bounds should be covered, and so should `TakeStop` returning true once and then false.